GEOSITE rules are accepted in configs today but never match, and GEOIP always reads Country.mmdb from the working directory. The geodata settings people write in their configs (data mode, download URLs, auto-update, custom file paths) are ignored. The core should honor them so that configs written for other cores route the same way here.

Right now the Config struct has nothing for geodata. The runtime hardwires GEOIP to work_dir / "Country.mmdb", and GEOSITE falls through to the inert path, where it is reported and never matches. I want a plain value struct on Config that holds what the document says. It needs the dat-versus-mmdb mode, the three geox-url downloads, the auto-update flag with its interval in hours (default 24), and the geosite and mmdb paths exactly as written. An empty string means "none" or "use the usual name". Keeping it as raw settings, and not as resolved paths or open databases, leaves resolution to a separate plan object in the runtime. That object knows the work dir and can log.

The parser fills this struct. It also accepts geosite-download-url and mmdb-download-url as fallbacks when geox-url leaves a URL empty. It rejects a geox-url that is not a map. The rule parser still needs a binder so GEOSITE and GEOIP can get their data after the whole document is parsed. GEOSITE in provider lines, without a binder, stays inert. Tests should pin the defaults, the URL fallback order, the bounds on geo-update-interval, and that a null geox-url is ignored.